Listing a folder that holds many containers in the viewer is slow. Today each file is stat'ed and has its header read one after another on a single thread. With tens of thousands of files the window fills slowly, although most of that time is spent waiting on the system rather than computing. The listing should use several cores to read headers side by side. Rows must still reach the window in the sorted name order and in batches on the calling thread, as they do now. Cancelling, skipping unchanged files and counting headers read must keep working as before.

Right now `ListContainersInBatches` walks `request.names` in order on the calling thread. For each name it returns early if cancelled, then stats the file. It then reuses the previous memo when size and mtime match, or calls `ReadContainerHeader` and bumps `headersRead`. After that it applies the recipient filter, pushes the row into a batch that is delivered every `batchRows` rows, and stores the memo in `listing.memory.files`. That work is almost all I/O wait and runs strictly serially, so a folder of many files takes as long as the sum of every stat and header read.

I want several readers working at once while keeping the contract that `deliver` runs on the calling thread and receives rows in the order of `names`. The viewer and the bench rely on that order. I'll move the per-file work (stat, memo reuse, header read) into a helper in an anonymous namespace. It fills a `ViewerFileMemo` and reports whether the file still exists and whether a header was actually read. Workers claim chunks of `kChunkFiles` names through an atomic counter and write into preallocated slots: `memos`, `found` and `readHere`, each indexed by position. No locking is needed for those, because each index belongs to exactly one chunk. When a chunk finishes, the worker sets its `chunkDone` flag under a mutex and notifies a condition variable. The calling thread waits for chunk 0, then chunk 1, and so on. It counts headers, filters, batches and fills the memory map exactly as the old loop did. Because chunks are claimed in increasing order, the consumer usually finds its next chunk ready or nearly ready.

Simpler alternatives exist, but each breaks something. A per-file mutex-protected queue costs more. Calling `deliver` from the workers would break the calling-thread promise. Reading everything first and then delivering would give up the early rows that keep the window feeling responsive.

Cancellation needs care. A worker checks `cancelled()` between files and still marks its chunk done, so the consumer never waits forever. The consumer breaks as soon as it sees cancellation. I must join every reader before returning, because they capture locals by reference. Only after the join do I return the incomplete listing, or deliver the last batch and set `complete`. The thread count is clamped between 1 and the number of chunks. With an empty `names` there are zero chunks, one reader starts, finds nothing to do and exits. Files that vanish between listing and stat stay marked as not found and are skipped, as before.

Since workers already have the date and time at hand, I'll compute `CreatedSortKey` there and store it in `createdKey` on the row. `ViewerModel::MakeEntry` can then use that key instead of parsing on the UI thread, and fall back to parsing when the key is `kNotWorkedOut`. The request also gains a `threads` field, defaulting to 1, which the view sets from the hardware concurrency with a cap. The header comment should state that delivery happens on the calling thread.

Tests should pin down several things. Rows must come out in `names` order with many threads and more than one chunk. `headersRead` must equal the number of files not reused from `previous`. Cancelling mid-listing must return with `complete` false and no hang. Missing files must be skipped. An empty name list must complete.